The render items' drawing and set-up calls report failure through integer status codes and boolean results, but the compiler lets a caller drop those results silently. In the D3D sprite primitive, a failed Draw or Init, or a SetVertexColor/SetVertexAlpha call given a bad vertex index, can be ignored without any warning. The compiler should flag every call site that discards one of these results, so that failures are either handled or dropped on purpose. This should hold the same way across the other render item classes.

Today D3DSpritePrimitive declares Draw and the virtual Init as returning an int status, and SetVertexColor and SetVertexAlpha as returning bool, which is probably false for an index outside the four strip vertices. LayerD3DSpritePrimitive overrides Init and Draw with the same signatures. Nothing marks these results as mattering, so a caller that writes a bare Draw(...) or SetVertexAlpha(i, a) compiles cleanly and loses the error.

I am marking each of these declarations [[nodiscard]], overrides included. The attribute is not inherited through virtual overrides, so it has to go on every declaration a caller might reach by its static type. It also has to go on the base RenderItem::Draw and Restore, the sibling SpritePrimitive and D3DColorItem classes, and the DisplayManager entry points. I am leaving the void setters, SetColor, SetAlpha and the vector forms, as they are, because they return nothing. Plain comments would be the other option, but only the attribute makes the compiler check it. Wrapping the results in a status type would touch every caller's logic and not only its warnings.

The real cost is at the call sites. Every place that now discards these results, probably including the draw loop and any code that sets vertex colours in a loop, needs a look. Each one should either handle the status or cast to void on purpose. With warnings as errors, a missed site breaks the build. That makes the build itself the main check, and it is worth confirming that warnings are actually enabled. Behaviour does not change, so existing tests of the return values should still pass without edits.